Running `zorvan-cli fleet` against a database that no push has touched quietly creates the fleet's tables, so a read-only look changes the server. A look should change nothing. Where there is no fleet data yet, it should say so and tell the user to push first. Where the tables exist but are of an older or newer version, it should fail with a message that says this plainly.

Today RunFleet opens the database through OpenFleetDatabase. That helper connects and then calls FleetSchema::Ensure, which creates or migrates the tables before QueryFleet runs. So a user who points the page at a fresh or older database gets tables made or changed as a side effect of looking. Another way would be a read-only flag passed to OpenFleetDatabase. It seems cleaner to split the helper in two. ConnectFleetDatabase does only the connection and its error messages, and OpenFleetDatabase keeps calling it and then Ensure for push. Fleet calls ConnectFleetDatabase and then a FleetSchema::Check that only reports what it finds.

Check has to tell apart five outcomes. Ready goes on to the query. None means no tables at all, and that is a usage matter ("push first"), so it gets the Usage exit code. Older says the next push brings the tables up to date. Newer and Failed pass on the error text Check fills in. The switch covers every enumerator, so the compiler can flag a missing case. Check itself probably needs writing in the schema code, and it must not create anything. Tests should pin down that fleet on an empty database leaves no zorvan tables behind and exits with Usage. They should also cover an older-version schema, which gives the database-failure code and the message about the next push.